The test helper that writes a fake radar recording can only produce a single data file, with its start time fixed inside the writer. Some tests need more than that. One case is a recording made of several data files, where each file has its own start time. Another is a test that must line a simulated wall clock up with the recording's start to compare live zone logs against a replay. Tests should be able to add more dated files to a recording folder and to refer to the recording's start time by name, not by copying a magic number.

Right now `Write` creates the folder, saves `FILE_Radar_Config.ini`, and writes one `ROVA_Raw_20260101_120000_000.rvraw`. That file's header carries a literal FILETIME for 2026-01-01 12:00:00 UTC, and the encoded frames follow it. Creating the folder, saving the config, opening the file and encoding the header and frames are all in one function. That means a test cannot put a second file beside the first, and it cannot set a different start. The timestamp exists only as a literal with a comment next to it.

I'll split the file-writing part into `AddFile(folder, name, start, frames)`. It builds a default `tagRADARPARAMETER` so it can take the gate count for the header, encodes the header with the given start, writes the frames, and reports failure if the open, any write, or the close fails. The literal becomes `kRecordingStart`, and `Write` becomes the config save plus one `AddFile` call at that start, so its output does not change. I'm putting this seam here, not giving `Write` a list of files, so that `Write`'s existing callers stay untouched and multi-file tests can simply call `AddFile` again after `Write`. `AddFile` doesn't create the folder, so it assumes `Write` or the test has already done that.

This matters because the replay now dates each file's events from that file's own header start, not from the first file. The new paused-playback test builds its fake FILETIME clock as `kRecordingStart + tick * 10000`, so the live `CZoneRecorder` CSV lines up with the replay's events. Tests should pin down that the live events equal the replayed ones despite the pause. A multi-file test should probably check that events from a later file are dated from that file's start.